When the details page has no stored item list, either because the list has no end mark or because the block was never written, it shows the chooser's 26 "Default" items. The first run should instead show its own set of 24 items. The chooser's "Default" must stay as it is.

Right now DefaultDetailItems does two jobs. It fills the item chooser's "Default" choice, and it is also the fallback in DetailItemIndexes when the list has no kDetailListEnd. ReadDetailSettings uses it too, to seed the items when the options-written bit is clear. Those two jobs need different lists, so a single function can't serve both. Editing DefaultDetailItems would change what the chooser offers. So I'll add a separate FirstRunDetailItems: indices 0, 1, 5, 6, 9, 10, 13, 14, 18, then 20 through 34, which is 24 items. Both fallback paths will use it, and DefaultDetailItems stays for the chooser. The header comments need to say which list is which.

The tests that currently compare the unmarked list and the unwritten block against DefaultDetailItems, and check a size of 26, should instead compare against FirstRunDetailItems. They should pin the exact index sequence so the first-run set can't drift silently. Any other callers of DefaultDetailItems still need a look to confirm they really mean the chooser's set.